The `list` tests carry their own hand-typed table of every pass in the fixture report: profits, trade counts, escaped parameter strings. The same values are typed again elsewhere, and one escape test spells out a whole report's HTML by hand. When the fixtures change, these copies drift, and the C++ escaping makes them hard to read.

I want the expected `list --format tsv` output, with and without `--params`, to live as byte-exact files beside the fixture reports. The tests should compare against those files, and hand-built report markup should give way to the shared report builder.

Right now `kFixturePasses` holds twelve rows of eight strings, and `ExpectedTsv` glues them together under `kTsvNames` to rebuild both listings. `ExpectedTsv(7)` gives the plain listing and `ExpectedTsv(8)` adds the `params` column. The table-alignment test reads the same array to learn which field should start at each caption's column. The array is written in C++ raw strings, with doubled backslashes in `LogFile=C:\\logs\\tp.txt`, Cyrillic words and odd tails like `">17`. It is hard to check against the fixture and easy to let slip when the fixture changes. The export tests are moving to expected `.set` files under the data directory, and the listing should follow the same pattern.

So I'll keep two expected files next to the fixture reports, one for the plain TSV and one for the `--params` TSV. `TsvPrintsEveryPassAsStoredInUtf8` then compares `RunTool` output with `ReadBytes(DataPath(...))` of those files for every encoding it is instantiated with. That keeps the check byte-exact. It also means those files must be exactly what the old table produced: UTF-8 without a BOM, `\n` line endings, a trailing newline, the empty profit-factor in pass 6 and the `87,40` in pass 5 left as they are. If the repository converts line endings on checkout, the comparison breaks, so the attributes for the data directory probably need a look.

I could keep a C++ table just for the alignment test, but that brings back the duplicate copy. Instead I'll read the `--params` TSV file and split each line on tabs with a small `Fields` helper. Splitting on a literal tab is sound because the listing escapes tabs inside fields, and the column check wants exactly those escaped strings. An empty field between two tabs yields an empty string, which matches trivially at its offset. The gap check still requires two spaces before every column after the first. The loop now runs from row 1 over both line vectors, so the TSV header lines up with the caption line. I'll assert that each row has as many fields as there are captions, and that the table and the TSV have the same number of lines. Both go through `Lines`, so any trailing-newline handling is the same for each.

The alignment test now takes its values from a file that the TSV test has already pinned to the tool's output. That is acceptable because this test is about positions, not values, and the TSV test guards the values. When the expected files are first written, though, they have to be checked against the fixture by eye, not just copied from a run.

`EscapesTabsAndBackslashesInsideFields` builds its report from raw HTML with a hard-coded Windows-1251 header. I'll replace that with `ReportText` and one row: index `7`, params `A=1\t2; B=\; `, profit `1\t5`, trades `3`, profit-factor `\`, and `4`, `5`, `6`. That keeps the same field order the old markup encoded. I still need to confirm that `ReportText` emits a header and table end the loader accepts exactly as before, so that the expected escaped output stays the same.

The tests should pin the exact bytes of both listings for each fixture encoding, column alignment counted in characters against the TSV fields, and the escaping of tab and backslash in params and numeric cells. The new data files have to be added wherever the test data is installed or located, so that `DataPath` finds them.